Today there is no way to find out whether archives are intact without unpacking them. Users want to check a set of archives by reading every entry as an unpack would, while writing nothing. They want to see progress, be able to cancel, and get findings per archive.

KzMain has ReadEntry and ListArchive. ListArchive only reads the central directory and decrypts nothing. Nothing exercises every entry the way an unpack does. I am adding CheckArchives, which takes a list of archive files and hands the real work to Archive::check, which probably lives in ArchiveCheck and still needs a look. This layer only wires up progress and cancellation. The existing ProgressScope cannot be stopped, so it gets a Cancel::Allowed mode that calls startCancellable, plus a cancelled() query. The base Progress defaults keep silent callers working. The callback advances the fraction and returns whether the user cancelled, so the checker decides where to stop.

Unlike ListArchive, which throws, this entry point catches std::exception, reports it through KZ_REPORT, and returns an empty list as its documented failure value. This matches how user-driven commands behave. Stopping must lose nothing, and since nothing is written, that holds. Tests should pin down three things. Findings come in input order. After a cancel, archives that were not checked to their end are left out. An exception yields an empty result rather than propagating.